The linear systems page solves a system and shows only the roots. A learner cannot see how the answer was reached. When Δ is zero, nothing explains why there is no single solution. The other pages are gaining a step-by-step working that follows each solve. This page should do the same. Its working should say why a Δ = 0 system has no unique solution, and it should carry the page's own error message when the coefficients are missing.

The linear systems page currently writes its roots to labels such as Label18 and reports errors through messages. It exposes no record of the steps. Other pages are gaining a working that their Page base offers through CurrentWorking(). This page should expose the same working, so that the working window can follow it. The test should drive the page as a user would. It ticks TntCheckBox1, fills the coefficient fields and clicks HellET. The working should then end with the last division. For the system x + y = 3, x − y = 1 that division is "-2/-2 = " followed by the shown root from Label18, without its first two characters. Tying the end of the working to the label's text keeps the two from drifting apart.

The edge cases matter most. If Edit7 is changed to 1, the system becomes x + y = 3, x + y = 1, so Δ = 0. The working must say so explicitly, with a line beginning "Δ = 0, поэтому система не имеет единственного". If Edit11 is cleared, the solve should fail, and working.failure should hold the page's existing message "Введите коэфициенты". That keeps failures consistent with what the user already sees. I'll use gmock's EndsWith and HasSubstr for these checks, because the full working text is long and is probably still settling. I also need to include Page.h for the Working type.